The robust lambda selection loses narrow features on contaminated series. The first lam is chosen on weights that still trust every point, so on a series with a share of outliers, such as a fifth of the points pulled down or spectra with cosmic rays, that lam is far too stiff. The fit then cuts through narrow bands, the first reweighting treats them as outliers, and later passes never recover them. One-sided outlier clouds also leave the fit only slowly. The last choice should see better weights without the cost of a whole extra pass.

Today each pass chooses a lam for every gathered series, keeps that fit's z_ and hat_, and then reweighs from it. reweigh reads the base weights and values, forms standardised residuals scaled by the Huber or MAD scale, and maps them to robust weights. It stops the series if too few points stay positive (positive <= order + 1) or if no weight moved by more than tol. Otherwise it stores the weights in robust_, writes base times robust into out_.weights, and records centre_ as lam_[g] when the status is Ok, or NaN otherwise. The reweighting always comes from the fit at exactly the chosen lam.

The trouble is the first pass. That lam is chosen with weights that still trust the outliers, so it is too stiff. Its fit smooths over a narrow band, the band's points get large residuals, and the reweighting down-weights them. Every later choice is made without those points, so the band never comes back. I don't want to change how lam is chosen. It is still the right centre for the next window, so centre_ keeps lam_[g] unscaled. What changes is only the fit the first weights come from. On pass 0 I refit every choosable series at first_fit_factor times its lam, with the same gathered values_ and weights_, and overwrite z_ and hat_ before reweighting. A smaller factor keeps narrow bands better but lets more of the clouds' pull into the first weights. I settle on 0.3 and write the trade-off down next to the constant.

The second problem is that one-sided clouds leave the fit a little at each reweighting, so the last choice sees weights that lag behind. An extra full pass would cost a lam search. Instead, at the reweighting just before the last choice (pass + 2 == iterations), I refit the series still going, at the same lam the reweighting's fit used (factor times their last choice), with their new weights. Then I reweigh once more from that fit. That costs one fit, not one selection.

To do this without copying code, I split reweigh. next_weights computes the robust weights from any z and h into next_ and returns the positive count. take_next commits next_ into robust_ and out_.weights. choosable holds the TooFew/Empty test. A batched fit helper packs the series and runs evaluate_lambdas with the given lams, asking only for z and hat, with the selection gamma and kernel. reweigh keeps its stop rules. reweigh_again applies the new weights only when they leave more than order + 1 positive points. It skips the moved test, since the series already goes on, and it leaves centre_ alone. reweigh_again needs both the chunk index (for batch_.row, out_.weights and robust_) and the gathered row (for lam_, z_ and hat_), so I collect rows alongside going.

For edge cases: with iterations of 2, pass 0 is both the first reweighting and the one before the last choice, so both fits run at the 0.3 factor. With one iteration the loop breaks before any reweighting, so nothing changes. Series that are not choosable are left out of the pass-0 refit and still stop in reweigh. The pass-0 refit overwrites z_ and hat_, but the last pass breaks before reweighting, so the fit that goes out should be untouched. I still need to check that nothing reads z_ between the refit and the next choice. The module's header comment also has to say that two reweightings differ and how.

Tests should pin down a series with a narrow band plus a share of downward outliers, where the band must survive better than before. They should cover iterations of 2 and of 1. A case should check that a second reweighting leaving too few positive points is not applied and the earlier weights stay. Clean series should come out essentially as they did, and centre_ should still follow the unscaled choice.